When the translator pop-up is filled from the SAF add-on's list, the caller only learns whether the fill worked. It has no way to tell which name sits at which pop-up entry. We want the fill to also return the names, but only while entry n really holds name n. That stops callers from mapping choices to the wrong translator.

Today FillTranslatorPopUp hands back a result that carries only a code. The pop-up is filled and the selected entry is set, but the list of names the fill used is not returned. A caller that wants to turn a chosen entry back into a translator has to guess. Looking names up again fails, because translators can share a name, as a list of identical "Same Name" entries shows. So the result needs an optional, positional collection of names. When it is present, its size equals the item count, for example 10000 for the ten-thousand case.

The limit is the entry numbering. Entry numbers end at 32767, so once the list is longer, entry n no longer holds name n. Handing the names back in that case would be a lie, so I leave the optional empty rather than truncate the names. The fill itself still reports NoError. The test should pin the exact boundary: 32767 names are reported and 32768 are not. It should also check that BracketFault stays empty, so the SAF calls are still correctly paired on both paths.